The cipher component's methods have been renamed from PascalCase (AESDecFile, AESEncFile, SetKeyLen, AESDecBlk, GetFileSize, EncryptedFileSize) to the project's lower camelCase names. The firmware decoder header's comments still name AESDecFile, so readers looking up that name find nothing. Update them so the docs match the code.

The header declaring DecodedFirmware and the Decryptor alias has two comments that refer to the cipher component's AESDecFile. One is on decryptResult, which records what that call returned (0 when it did not run). The other describes the decryption step that tests can replace to simulate a full disk. The cipher class, the decoder implementation, the pack/unpack tool, the fuzz harness and the tests now call decryptFile instead. So these comments point at a name that no longer exists, and a search for it finds nothing.

This header needs no code change. The Decryptor signature, the DecodeOutcome default and the lines field stay as they are, so only the two comments are updated to say decryptFile. No test can check comment text. The real safeguard is that the whole project builds and its decoder and full-disk tests pass with the new method names. I should still search the project for any remaining uses of the old PascalCase names.